Converting large text forms to binary spends too much time in the text lexer. Each token is built from a fresh, empty token, so its strings are allocated again every time. Each quoted string piece gets a new buffer. Every plain integer goes through the general decimal-number route. Character classification runs a chain of comparisons on every byte. I want tokenizing to allocate nothing in steady state and to handle the common cases directly. The tokens it produces, the error messages and the offsets must stay exactly the same. This matters because big forms are read often and the lexer is on the hot path.

Today `Next` starts each token with `FToken = TFormToken{}`. That throws away the capacity of every string the token owns: the float digits, the string units, the bytes. So a token of each kind allocates again every time one appears. `ReadQuoted` has the same problem with a local `std::string piece`. `ReadNumber` sends every number, including the small whole numbers that make up most of a form, through `ParseDecimal` into `FToken.Float`, and probably converts back to an integer afterwards. The classifiers `IsBlank`, `IsDigit`, `IsHexDigit`, `IsIdentStart` and `IsIdentChar` are chains of range tests run once per byte.

For the reset, I clear the token field by field instead of assigning a new one. `clear()` on `Float.Digits`, `String.Units` and `Bytes` keeps their capacity. `Offset` is set right after the reset, and `Text` is assigned at the end of `Next`, so neither needs clearing. The risk is that this reset has to list every field of `TFormToken`. If a field is added later and left out of the reset, a value from the previous token leaks into the next one, so the reset needs a comment and a test. The quoted piece becomes a member buffer that I clear on entry. This only works if nothing keeps a reference to it past the current token, which I still need to check in `ReadString`.

For integers, a run of at most 18 decimal digits always fits in a signed 64-bit value, because the largest 18-digit number is below 2^63. So I can accumulate those digits directly with no overflow check. Anything longer still goes through `ParseDecimal`, and so does anything with a fraction or exponent (`isFloat`). That way out-of-range reporting stays where it is. The fast path runs after `CheckTokenEnd`, so malformed endings still fail first. It handles only a leading '-'. I need to confirm that `number` never carries a '+' sign or any non-digit, because either would be folded in as garbage. "-0" gives 0, which should match what the decimal route yields.

For classification, I use a 256-entry table built at compile time with bit flags for blank, digit, identifier start and hex letter, and keep the existing helper names as one-line lookups. Indexing through `unsigned char` keeps bytes from 0x80 up in range and preserves the rule that they start identifiers. `HexValue` is unchanged. I considered simply inlining the comparisons, but a table gives one load per byte whatever the class, and combining flags covers `IsIdentChar` and `IsHexDigit` for free.

`IsWord` can compare lengths before calling `SameText`. This is probably correct only if `SameText` folds case byte for byte, so strings of different lengths can never match. I should verify that before relying on it. Elsewhere, the reader's dotted-name handling moves to string views over the token text and a reused buffer, and the writers stop building temporary byte strings. Those depend on the lexer keeping `Text` as a view into the source.

Tests should pin down several behaviours. Integers of 18 and 19 digits, both positive and negative, must give identical values. The out-of-range message must still appear for oversized integers. A float, string or binary token followed by an integer must leave no stale digits, units or bytes behind. Identifiers that start with high bytes and hex numbers with mixed-case letters must still lex. `IsWord` must reject a keyword that is a prefix of, or longer than, the identifier.